The hover look draws a two-tone ring inside each picture's edge at a fixed thickness. On small pictures that ring is wide enough to cover part of the symbol, so a white ring can blend into a white "-" or "x" and change its shape. On small pictures the ring should leave the symbol intact.

Right now hoverLook tints the image and then uses edgeDistance to recolour pixels near the edge. Pixels at distance 1 through kRing get kHoverDark, and those up to 2 * kRing get kHoverLight. The ring keeps the same thickness whatever the picture size, so on a tiny picture those bands cut well into the interior where the symbol lives. I'll scale the thickness to the picture instead. I take the smaller of width and height and divide by 14, then clamp it between 1 and kRing. Large pictures look the same as before, and small ones get thinner bands but never disappear.

I prefer this to lowering kRing, which would thin the rings on large pictures too. The clamp's lower bound of 1 keeps a visible ring on very small images. The alpha handling is unchanged. A test should check that a large image still gets kRing-wide bands. It should also check that a small image's bands stop at the scaled width, so interior pixels past 2 * width keep the tint.